The render benchmark measures time to first painted tile from the moment the song is opened, but the view is created and shown only after the asset is opened. That charges window setup to the song and does not match the application, where the window is already up. The bench should build the window first and time the opening on its own, so that open, first samples and first tile are reported separately. The fast-render sweep at each zoom can also produce too few timings for a trustworthy median. The scrolling pictures at ratios 1 and 2 must reflect their own pixel ratio, not the window's.

Today renderBench starts sinceOpen, opens the asset with Asset::assetWithPath, and only then builds the WaveformViewController, resizes it, shows it, and sets the selection size and points per second. The picture it renders into is also made after setAsset. So the first-tile time includes making and first-showing the window, which the app never pays per song, because there the window exists before any song is opened. I want the window built, sized, shown and laid out first. I also want one render into the picture and a processEvents pass before the clock starts, so that setup and first-paint costs come out of the measurement.

Once the window is in place I can also record how long assetWithPath itself takes. I'll take that elapsed time straight after the readable-audio check and report it as openMs next to firstSamplesMs and firstTileMs. The picture is then reused by the first-tile loop, so I stop making it later.

The fast-render timings at pps 25 and 150 step across the song by max(span, duration/200). For a short song at 25 pps the span is large, so the loop may run only once or a few times, and a single busy moment then decides the median. Rather than shrink the step, which would change what one step represents, I'll repeat the whole sweep until Timings holds at least 30 entries. The existing `start == 0` term still guarantees each sweep adds at least one timing, so the outer loop always finishes. Longer songs already meet the count after one sweep and behave as before. The full-tile sweep I leave alone.

The scrolling section renders pictures at ratio 1 and 2. With the window now shown earlier and painting at the screen's ratio, the view could keep tiles at that ratio and stretch them into a ratio-2 picture, and the bench would then time the wrong work. The view side is being changed to take the pixel ratio from the painter's device transform when rendered into a picture. Still, a visible window repainting at ratio 1 between the picture renders would keep switching the tile ratio. So I'll hide the view before the scrolling loop. Hidden, it paints only into the pictures, and their ratio governs, just as on a screen of that ratio. The comment says so.

This fits the companion changes. The area-picture test drains events and hides the view before its ratio loop for the same reason. A new test checks that a ratio-2 picture of a shown view, taken before full renders land, draws a silent song's fast tile as a single bright row, not a stretched pair. The fast renderer is also being rewritten to fetch all column peaks at once and write rows whole, and its new test pins each column's line to its own smoothed peaks at both ratios. The bench numbers should pick up that speedup.

For the bench itself there is little to unit-test. What matters is that the JSON gains openMs, that firstTileAfterSamplesMs keeps its -1 sentinel when no samples notification arrives, and that the sweep loop terminates even when duration is shorter than a span.